When the edit hub reopens after its New collection or New album dialog, keyboard focus lands nowhere useful, so keyboard users lose their place. After making an album or collection, the reopened hub should focus the Open button of the new row. After a dialog left by Cancel, it should focus the button that opened the dialog. After any other answer, nothing changes.

Today the hub is a fresh EditBookDialog each time round the loop in MenuWindow::on_btn_clicked_edit and in button_list. Nothing carries over from the run before, so focus starts at GTK's default. I have the hub record, in new_collection and new_album, where the next one should focus: the response of the button pressed, and then the album name once a row is really made. A run that leaves by Cancel keeps only the response. The record is a small struct the callers hold across iterations and pass by reference into run_collection_editor. That function applies it to the new hub through focus_after and then hands back the hub's next_focus. I keep it as plain data rather than having a hub poke at its successor, because each hub is destroyed before the next exists. The row is compared by name, in the locale's encoding as item names are. An empty name never matches, so focus falls back to get_widget_for_response, and a missing button does nothing. The tests should pin the focus on "Open trip" after a new album, and then "Open 2025" followed by the New album button for collection-then-cancelled-album.